In the item editor there is no way to see what refers to the selected item. A user who changes or removes an item cannot tell which characters, monsters or store entries hold it, so edits can silently break references elsewhere in the data. The editor should show those holders for the item that is currently picked. It should also follow re-loads and stay empty when nothing is selected.

Today the item editor builds its tabs and stops at the Description tab. readFiles fills ListofItems from the item table, and ListofItems_Click shows one record's fields. Nothing in the window knows about the other files that point at items. The monster and spell editors are getting the same kind of "used by" tab, driven by a shared reference index that the check tool and the benchmark also use. So I want the item editor to reuse that shared page and not walk the character, monster and store files itself. That keeps one definition of what a reference is.

The page goes right after the Description tab and targets ReferenceTarget::Item. It is loaded in readFiles from the item file's parent directory, with the same version and table just read, after the record names are set. That way a re-load refreshes it too. clearFields resets it to record 0 next to SelectedItem, and a click shows the picked index. The header needs the include and a UsedBy member. A test should check that picking an item lists exactly the holders the index reports, and that clearing resets the page.